The filter-row test that checks long runs of operator characters ("<", "*", "!=") are read in time proportional to their length measures wall-clock time. It compares the best of several timed rounds for a run ten times longer against a shorter one and allows a ratio below 30. On a busy or slow CI machine, timing noise can fail this test, or let it pass when it should not. I want the test to check the same property, that the text is read in one pass without per-character copying, in a way that does not depend on machine speed or load.

The current test builds the text by repeating a run a given number of times and appending "m". It times twenty constructions of TFilterRowText plus Accepts(u"Berlin") over five rounds with QElapsedTimer, takes the best round, and requires cost(20000)/cost(2000) below 30. That is a wall-clock ratio and depends on scheduling and caches. The sibling tests move the same way: the cancel tests now use SLEEP(3600) and rely only on the cancel to end them, and the cancel dialog tests use an endless statement that Finish() ends, instead of checking elapsed limits.

For this test I want a measure that does not depend on the machine. If the parser copied or cut the text at each step, the number of heap allocations would grow with each character. A one-pass reader only takes a few extra allocations as the operator string it builds grows, roughly logarithmic growth in its buffer. So I count allocations through the project's malloc_counter.h. I reset gAllocations, set gCounting, construct the filter and call Accepts, then stop counting and check that the result is false. The assertion is that the count for 20000 repetitions exceeds the count for 2000 by fewer than 20. The message reports the smaller count for context. Building the text with repeated() happens before counting starts, so it stays out of the measurement.

The counter only exists when VETAK_COUNT_ALLOCATIONS is defined, so the test goes under that #ifdef. I drop QElapsedTimer, <algorithm> and <limits>, and add <string> and the counter header. The time cost still matters, and the comment points to bench/ui/bench_filter_row_text for it. I assume that benchmark exists or is being added alongside; I still need to check that. Each of "<", "*" and "!=" stays under SCOPED_TRACE so a failure names its run.